Any error type can currently claim any category by passing one to the Error base when it is built. A stray type can then pose as another family, and the error mappings would read it as that family. Each family's category should be fixed once by its own type, and nothing else should be able to state it.

Today UnprotectedPathError derives from Error and passes ErrorCategory::unprotectedPath to Error's constructor, next to its message. Every other family does the same, json::ReadError for example. So nothing stops some unrelated type from passing unprotectedPath itself. The mappings switch on the category, and they would then treat that type as this family and read members it does not have. I want the category bound to the type. The class will derive from FamilyError<ErrorCategory::unprotectedPath> and hand only the message to it. Its reason, entry and errorNumber members stay as they are.

This also means Error can no longer be built from a category and a message. Plain refusals therefore move to GeneralError, and that affects test doubles and caller error types elsewhere. Tests should static_assert that neither Error nor a type that derives from it directly can be built with a category of its own choosing. They should also check that an impostor stating another family's category maps only to that category's plain case.